The first chart takes noticeably long to appear. After the user types the birth data and asks for a chart, the main window and the chart window have to decode their pictures the first time: the sign glyphs, the wheel, the chakra emblems and the toolbar icons. They also have to load the Verdana fonts they use. All of that happens while the user waits. The work should happen earlier, while the input window sits idle and the user is typing, so the first chart opens as fast as later ones. Startup itself must not get slower.

Today the chart window's constructor loads each sign glyph through platform::LoadPicture, using a path it builds inline. BuildWheel does the same for the wheel, and BuildChakraPanel for each chakra emblem, numbered m + 1. The decoded pixmaps are cached for the rest of the run, so only the first build pays for decoding. The fonts come from UiFont, which caches QFont objects. A cached QFont is not the same as a ready font engine and shaping tables, though. So the first window to lay out text in Verdana at a given size and weight still pays that cost. All of this lands on the first chart.

I want a static frmDisplay::PrepareLooks. It decodes the same pictures and warms the same fonts without building a window, and MDI gets a matching one. The first step is to pull the three paths out into small helpers: SignPicture, WheelPicture and ChakraPicture(number). That way the constructor, the builders and the preparing code all produce exactly the same strings and hit the same cache key. A typo in just one of those places would quietly waste the warm-up. The numbering differs between them: the builder's loop runs m from 0 and asks for m + 1, while the preparing loop asks for 1 through 6 directly. Both must cover files 1 to 6. The font list has to match what frmDisplay actually creates: Verdana at 8.25, 9 and 9.75, both bold and plain, plus Verdana 12. I should check it against the builders, because a size that is missing simply stays cold. It does no harm beyond that.

I considered building a hidden chart window in the background instead. That would create real widgets and state the program does not expect yet. Preparing only the caches is lighter and shows nothing. The startup code schedules this a short moment after the input window's first paint and wraps it in RunStep, so a failure is reported through the usual path. platform::PrepareFont lays out a short string to force the font engine to load. Elsewhere, UiFont now resolves substitutes for faces that are not installed, and PNG decoding skips probing for the image format.

A test should check a few things. After PrepareLooks, building frmDisplay returns pixmaps that come from the cache. Each helper gives the same path the builders used before. A missing picture leaves a null pixmap rather than a failure. Preparing twice is harmless.